Many of the register's errors and warnings still travel as finished English text. Examples are the batch runner's own messages, the warnings gathered at start-up and while rescuing records, the note left when a run ends, and a card failure. The window cannot show any of these in the operator's language. Reading the card status also hides its cause: it returns an empty list whether the journal is behind or the card gave nothing, so the caller has to make up its own English message. Every problem should carry its message and arguments so each front-end can word it. A status query should say why it failed. A mass run should report its refusals as it goes.

Some paths here build errors from an enum-style message and the old error helper. Others pass plain strings. Rejections hand FailCard only the error's text, and a card failure in a mass run is made from a stored failure text. Warnings and the run-end note are English strings, so the window and stderr output cannot translate them. I want one form everywhere: an error with a kind, a message identifier and arguments. An argument can itself be an error, so the kRecordsLost and kRescueUnreadable wordings nest the inner cause instead of flattening it into English. FailCard then takes the whole error, and the mass run's card failure comes from an accessor. That accessor probably returns the stored failure as an error rather than text.

Status is the worst case. Today it returns an empty vector when the card is not ready or the journal is behind, and it throws away the reason from JournalCaughtUp. The batch runner turns any empty result into its own English "the card status cannot be read". ShowStatusSheet checks the journal and then calls Status, which checks it again. I am folding both into one Status that returns a result and takes an output choice. The journal check happens once and passes its error through. The card is clicked only when CardReady holds. In values mode an empty list becomes a card-kind error with the unreadable-status message. Batch calls Status() with no argument, so values mode is probably the default.

I am not keeping two functions, because the sheet path is the values path plus a fallback. The comment that a card giving no status still gets its sheet has to stay true. In sheet mode an empty list still sets the unreadable-status error, fills values from StatusValues on the session state and leaves the sale again. The result now carries the values when things go well, so whatever reads the sheet outcome needs a look. The same goes for every caller of ShowStatusSheet, which must move to the sheet output.

MassTransactions keeps the refusal count in a member, massRefusals_, which is reset at the start of each run. That is state shared across calls, and someone has to read it separately. I am moving the count into a local and passing it as a third argument to the progress callback next to done and the total. Anything that read massRefusals_ must switch to the callback. The refusal rule stays as it is. Only a card-kind error with a readable card status counts, and anything else ends the run.

SpanReport's checks keep their kinds, malformed for a bad month form and unusable input when the first month comes after the last. Only the message source changes. The batch runner's own month check and the product messages move over as well. The window's helper that turns note arguments into strings now takes message arguments. The destructor prints the optional run-end message in English, and an absent message prints nothing. Warnings are read through English() in batch and through OperatorMessage in the window.

Tests should cover batch "status" in three cases. With no card ready it gives a card error with the unreadable-status message, not a made-up string. With the journal behind it gives the journal error. With a working card it prints the values. The sheet path should still show last-known values alongside the error. A mass run with refusals should report the right third progress argument, with the count starting at zero each run. Span reports with a reversed range or a bad month form should return the kinds above, and rescue warnings should render in another language.